Forms built in Qt Designer with our edit controls fail to compile when uic turns them into C++. uic calls lowercase Qt-style setters such as setHeight and setEditMask, but TwEdit and TwMaskEdit only publish SetHeight and SetEditMask. Compiled forms should build and set the same values that QUiLoader sets.

Right now TwEdit declares only SetHeight and TwMaskEdit only inherits SetEditMask from TwCustomMaskEdit. QUiLoader goes through the meta-object property system at run time, so it works. The code uic generates instead calls setHeight and setEditMask directly, and those names don't exist, so the form won't compile. Renaming the published setters would break every caller that uses the capitalized names. Changing uic's behaviour isn't an option. So I'll add inline lowercase forwarders in a trailing public section, with a comment that the capitalized names stay the published API. The other control headers (combos, labels, grid, date edit) are getting the same treatment. Where a lowercase name would hide an inherited QWidget member, those headers add a using declaration. Neither setHeight nor setEditMask should clash with a QWidget member, so I probably need no using here, but that is worth checking.

The test compiles a form containing every palette control through uic and checks that setupUi builds it. It asserts that values such as the mask text "999-9999-9999" on the phone field come out as stored. It should also compare the stored properties of the compiled form with those of the form QUiLoader produces.